Disc discovery reads every file in the playlist folder with no limit on the total work. A hostile disc can hold huge playlist files, thousands of them, or item lengths that step back or stand still, so a few bytes count as thousands of play items. Files over 10 MiB are read in part and may still be accepted. I want oversize files rejected outright, non-regular files refused with EINVAL, and one parser limited to a fixed amount of work across a disc. When that limit runs out, discovery should stop and report that it was cut short. The playlist bytes already read should go to libbluray so it does not read every file a second time.

Today the parser reads at most ReadCap (10 MiB) of a file and parses what it got. A padded playlist longer than that is accepted, and one whose marks lie past the cap fails as MplsTruncated. So the cap does not really say "this is no playlist". Parse advances with item += 2 + qint16(length). A length that is negative, zero, or smaller than the fields already read moves the reader back or leaves it in place. The readTables set only stops the same stream table from being read twice. Nothing stops the loop over items from revisiting the same bytes thousands of times. There is also nothing that limits the cost across the many files of one disc.

I'll make the cap a public MaxPlaylistBytes. Anything longer gets MplsBadLength, whatever lies beyond it. I'll then give each parser a ReadBudget of bytes read, play items parsed and stream entries or marks walked. Each counter is spent as the work happens, and any overrun returns a new MplsOverBudget code. A small Spend helper treats a null budget as unlimited, so ParseBytes (tests, fuzzing) stays as it is. The item step must now land past the fields already read from the item, and otherwise the parse fails as truncated. File and QIODevice reads go through one ReadAndParse taking a read(2)-like callable. The file path first checks for a regular file and gives EINVAL otherwise, instead of whatever error opening a directory happened to produce.

The budget belongs to one parser and shrinks across all its files. The byte limit sits above one maximal file, so a single legitimate read always fits. Discovery must treat MplsOverBudget as a stop: set Cut and break. ListFolder also gets a file-count limit. I'll add LastFile next to LastDigest, null in the same cases, so discovery can collect the bytes under their BDMV/PLAYLIST path for libbluray. How libbluray takes those bytes still needs a look.

The tests should check these cases:
- A file one byte over the cap gives MplsBadLength.
- A file exactly at the cap parses.
- A directory gives EINVAL.
- A budget of twice one file's bytes allows two parses, and the third returns MplsOverBudget.
- An item length of 0xFFFE and one of 19 both fail as MplsTruncated.